Every test helper header for news, events, school menus, waste, city guide, menus, maps and shell carries its own copy of the code that reads a fixture from tests/data. I want one shared reader so behaviour stays consistent and a fix only has to be made once.

Today the news helper's `fixture(name)` opens `CIVORA_SOURCE_DIR + "/tests/data/news/" + name` in binary mode. It flags a missing file with `EXPECT_TRUE(in.good())` and a "missing fixture" message, then reads the whole stream into a string. The same block is copied almost word for word in the other helpers, differing only in the folder. The menus, maps and shell versions also replace a placeholder token, and they do not agree on it. Menus and shell restart the search after the inserted text. Maps restarts at the replacement point, which probably loops forever if the origin contains the token. So the copies have already drifted.

I'll put the reading in one shared helper, `testsupport::fixtureFile(folder, name)`, with `filledIn` for the placeholder cases. I'll keep each namespace's `fixture` as a thin wrapper rather than changing every caller. Callers such as the events and school tests use other `newstest` helpers, and their call sites stay untouched. The `<fstream>` and `<sstream>` includes in this header then go unless something else still needs them. A test should check that the shared reader still reports a missing file with the same message. It should also check that it returns the bytes unchanged, and that replacing a token terminates when the replacement contains the token.